The Browse dialog's grid of built-in pictures works only with the mouse. Tab never lands on it, the arrow keys do nothing, and Enter cannot confirm a picture, so a keyboard user cannot pick one. The grid should take the focus as a single control, show a focus frame around the marked picture and its name, move the mark with the arrow keys, and confirm with Enter just as a double click does. Separately, when the dialog opens on the file tab and the folder cannot be listed, the user should be told why.

Today the list tab is a page of picture and label widgets. Their mouse presses and double clicks reach `frmBrowse::eventFilter`, which works out the index and calls `imgPhotos_Click` or `imgPhotos_DblClick`. The page `ui->tabListImages` has no focus policy and no event filter of its own. Nothing on the page can take the keyboard, so Tab skips the whole grid. The only visible mark is the one `MarkLabel` sets on the chosen label.

I could make each picture label focusable, but that gives up to a dozen tab stops and no arrow navigation. I would rather treat the page as one control. I give `tabListImages` `Qt::StrongFocus` and install the same filter on it. Arrow key presses go to a new `MoveMark` and are consumed so they don't also move the focus. Enter goes through the existing `dialogs::OnEnter` helper and calls `imgPhotos_DblClick(SelectedIndex)`, so confirming follows exactly the double-click path. The grid has three columns, so left and right step by one in reading order and up and down step by three. `MoveMark` just calls `imgPhotos_Click` with the new index. The limit at the grid's edge then depends on `imgPhotos_Click` rejecting an index that is not a picture. I still need to confirm that it does, probably through `IsPictureIndex`. Left from the start of a row goes to the end of the row above, which is what reading order means. I should also check what happens when `SelectedIndex` holds no picture, for instance after No Image, and an arrow is pressed. The step may land on a valid index, which seems acceptable.

The focus frame has to show which picture the keyboard is on, not merely which one is marked. In the page's Paint event I draw `PE_FrameFocusRect` with the style, around the united geometry of the picture and its label, widened by a few pixels. I draw it only while the page has focus and `SelectedIndex` is a picture. The plain page probably paints nothing of its own, so painting from the filter and then letting the event carry on should leave the frame visible. I need to check that on screen. FocusIn and FocusOut call `update()` so the frame appears and disappears, and `MoveMark` updates as well so the frame follows the mark.

The file-tab work elsewhere makes `SetCurrentFolder` report `core::PermissionDenied` for a folder this user may not list. `LoadFileImagesTab` now returns the failure that stopped it instead of being void. `Form_Load` is the caller that has to act on that. When the stored default tab is the file tab and loading fails, it reports through `platform::ReportFailure(core::MakeFailure(failure))`. That needs `platform/MessageBox.h`. I also need `QPainter` and `QStyleOptionFocusRect` for the drawing. `MoveMark` and `DrawGridFocus` go into the header's private section.

The eventFilter branch for the page has to come before the label logic. That logic casts every press or double click to `QMouseEvent` and assumes a label. Key events on the page must never reach it. The page branch only consumes the four arrows. Everything else, including Tab, Return and painting, goes on to `QDialog::eventFilter`.

Tests should cover these cases. Tab reaches the grid. Right, Left, Down and Up change the stored choice by one and by a row. An arrow at the first or last picture leaves the choice unchanged. Return on the grid confirms and closes like a double click. Tests also need the dialog opening on the file tab with a folder that user nobody cannot read, checking that the permission message appears once and the lists show empty. The focus frame itself is hard to assert and is probably best checked by eye.